Choosing the picture tool from the toolbar or menu only arms a generic placement tool. The user is never asked which image to place, so the picture element has no content. The picture tool should first let the user pick an image file and then arm placement with that image.

Right now MainWindow::Run maps the command id to a tool code through ToolCodeOf. For any non-negative code it calls ed.ArmTool(tool) and then gives focus to m_canvas. Pictures are treated like every other element, so nothing ever asks for the image source. I want a special case when the tool code equals KIND_PICTURE. In that case a helper in the editor layer opens a file chooser parented to this window and arms the editor itself. Every other tool keeps calling ArmTool directly.

I am keeping the file choosing and the image loading out of MainWindow, because it probably belongs next to the editor and the canvas code. That means a new editor/PictureInsert unit, plus an include of ElementKinds for the constant. Edge case: if the user cancels the chooser or the file fails to load, the helper should leave the tool unarmed. Focus still returns to the canvas. A test should pin down both paths: picking a file arms placement with that image, and cancelling leaves the editor unchanged.